SWF 8 movies that fill drawing-API shapes with a BitmapData, through the movie clip's beginBitmapFill, draw nothing in that fill today. A script drawing only keeps SWF-style fills and knows no script bitmaps. The fill should paint the BitmapData's pixels through the given matrix, tiled or not and smoothed or not as the script asks. It should show the pixels as they are now, so a later setPixel or other edit to the bitmap appears without the script redrawing the shape. Games and effects that paint procedurally built bitmaps onto vector shapes depend on this.

TDrawing now stores a swf::TShapeStyles list of fills and lines, a TLineLook per line, and an FRevision counter that the renderer compares against its cached TDrawn shape. Its fills can only refer to bitmaps by character id, which the renderer looks up through TBitmapLookup. A BitmapData has no character id. Its pixels live in a surface owned by the script, so nothing in the drawing can describe such a fill today.

I will add a TScriptBitmapFill record that holds a shared_ptr to the const TBitmapSurface, a matrix from bitmap pixels to twips, and the Repeat and Smooth flags. BeginBitmapFill ends any open fill and then starts one at the pen. FBitmapFills keys each such fill by its style index, the same index from 1 that the styles use, so ConvertDrawing can walk s.Fills and replace the placeholder with a TBitmapFill. It gets the pixmap from a new TScriptBitmapLookup that the stage renderer backs with its script pixmap cache. I prefer this to growing swf::TFillStyle, because those fill styles mirror the file format and should not carry a runtime surface pointer.

The harder part is invalidation. The renderer's cache is keyed on Revision(), but a script can change a bitmap's pixels with no edit to the drawing. So I store, next to each fill, the surface's revision at the moment the fill began. Revision() stops being an inline accessor and also folds in how far each surface has moved on since then. The result must never go back, or an old cached shape could be taken as current. A disposed or invalid BitmapData probably reaches the drawing as a null surface, and Revision() and the lookup must handle that. Clear() must drop FBitmapFills, otherwise a stale fill could attach to an index that gets reused. Tests should cover these cases: a bitmap fill converts to a TBitmapFill with the right matrix, repeat and smooth flags; ScriptBitmap returns nullptr for ordinary fills; Revision rises after a pixel edit and never decreases; and Clear forgets the bitmap fills.